A dialog that a screen builds before the shell puts the screen in the main window does not cover that window. While it is open, the sidebar and menu bar still take input, and when it closes the focus can land on the sidebar. The dialog should block the whole window the screen is in when the dialog opens. On closing, the focus should go back to where it was, or to the screen's first field.

Today ModalLayer picks its parent from anyWidgetOfWindow->window() in the constructor and installs its event filter there. A screen builds its dialogs before the shell places it, so that window is the screen itself. Sometimes there is no window yet, and then the layer becomes a frameless window of its own. Either way, the main window's sidebar and menu bar stay live. Nothing remembers the focus either, so after hide() it drifts, often to the sidebar. I will keep the host in a QPointer and re-parent in a followHost step each time setLayerOpen(true) runs, moving the event filter along. I do this at open time rather than trying to guess the final window at construction.

Once the layer moves onto the main window, it could outlive its screen, so I tie its deletion to the host's destroyed signal. At open time I record the focus widget, but only if it sits in the same window and outside the layer. At close I restore it if it is still visible, enabled and in that window. Otherwise I walk up from the host to the enclosing Page and call focusFirstField. Tests should cover these cases: a layer made before its screen is placed must block the sidebar, focus must return after closing, and focus must fall to the first field when the focused row is deleted.